When an update needs a manual reboot of the module, the terminal run stops and waits for the operator to press Enter, unless yes-mode is on. That breaks unattended runs and is pointless. The message should be shown as an instruction, and the run should go on by itself.

Today CTerminalDialogs::MessageBox handles Ok-only boxes whose text ends with updatetext::kManualRebootEnd by writing the text to m_console.Err. Then, unless m_policy.yes is set, it calls m_console.WaitForEnter with "Press Enter when this is done." before marking the box printed. So the operator has to confirm something the program can check for itself. The operator's keypress says nothing about whether the module really rebooted, and without yes it holds up scripted runs.

I will drop the WaitForEnter call and keep printing the text at once, with box.printed still set. I will also reword the comment to say the message is an instruction and that the run then watches the port until the module goes away and comes back. That watching is probably in the caller, and I still need to check the caller really does it after this box returns and has a sensible timeout. The other branches, such as m_showAtOnce with no JSON, stay as they are. A test should check that a manual-reboot box with no yes policy prints to stderr and returns without reading stdin.